The day figures a journal keeps are now counted in a new way: a department's total is net of the corrections and adjustments taken from it, and the items are kept as rung. Journals written before this still hold figures counted the old way, so their reports disagree with newer ones. Existing journals need their day figures counted afresh from their lines when they are opened.

At present the schema is version 5, and kDayFiguresVersion is also 5. A journal older than that gets its day figures counted from its lines. The last entry in kUpgrades is DayFiguresStep, which builds the figures. A version 5 journal already holds figures counted the old way: departments are gross, and there are no rows for items as rung. Nothing replaces them. The counting has changed, so every version 5 journal has stale figures.

I bump kSchemaVersion and kDayFiguresVersion to 6. I add a sixth upgrade that empties day_figure and figure_day. The comment on kDayFiguresVersion says an older journal's figures are counted afresh from its lines, so after the steps run those tables are refilled by the current counting. Writing a second SQL recount would duplicate that counting logic. Clearing the tables lets the one counter do the work. The static_assert tying the size of kUpgrades to the version keeps the list in step.

The upgrade test for a version-four journal should now expect nine day_figure rows instead of seven. Department 1 should come to 4620, which is 180 less for the adjustment on its item.